The ontology model tests carry one broad test that checks several things at once: library lookup and ordering, class lookup by handle and by qualified name, the parent chain, and attribute order. The wish is to drop that test as part of a wider trim of the test suite. Coverage of refusing duplicates and foreign libraries or parents should stay as it is. The suite should come out smaller and still build and pass.

Right now the first OntologyModel test builds a model with two libraries and checks that adding "lib" again returns the same pointer and that GetLibraries keeps insertion order. It adds a root class and a leaf class, then resolves the leaf by its handle "urn:Person" and by "lib::Person", and checks GetParent and GetClasses. Last, it checks that attributes keep their insertion order. That order holds for a repeated name "b" and for the raw kind 42, which GetInfo must report back unchanged. The same trim removes neighbouring tests too: the InitDLL channel round trip, the ambassador-backed class-handle test for OntologyItem, and some vocabulary loader cases. So this is a deliberate narrowing of the suite, not a fix to the model.

I remove this test whole rather than split it, because the narrowing covers the whole test. The next test, RefusesDuplicatesAndForeignLibrariesOrParents, stays unchanged. The ClassInfo helper above it probably still serves that test, so I keep it, but I need to check that it is still used so there is no unused-function warning. I also need to check whether any include or using declaration was only there for MetaAttr or Info::AttrKind. If so, it can go.

No new test is needed. What must still hold is that the remaining file compiles and that the duplicate and foreign-owner checks still pass. Some behaviour loses its direct check here: attribute order, duplicate attribute names, unknown kinds, and lookup by qualified name. Whether other tests still cover any of it is worth a look, not an assumption.